Several sources no longer match the project's formatter configuration: the button-label table in the message-box helper and some test expectations are wrapped differently from what the formatter produces. Bring them back into line so the format check passes and future changes stay free of unrelated reformatting noise.

In ShowBox the table that pairs QMessageBox::Yes, No and Ok with the kYesButton, kNoButton and kOkButton texts is written with its opening brace on one line and all three pairs packed onto a second, continuation-indented line. The formatter would keep the first pair on the declaration line and align each later pair under it, one per line. Only whitespace and line breaks need to move. The array, its element type, the loop that sets each present button's text and the mnemonic comment all stay as they are, so what the box shows does not change.

The same mismatch probably shows up elsewhere. In the tests, multi-statement lambdas sit on one line, long Utf8 literals break in awkward places, and a count_if lambda is wrapped by hand. I want to reformat those files in the same pass, not edit them by hand. No new test is needed, since behaviour is untouched; the existing suite passing and a clean format check are enough.